Writing new parameters to a device currently accepts whatever the operator types. A gateway outside the subnet of the new address and mask is sent anyway. The confirmation question also shows only the bare line "Confirma alteração de parâmetros ?", so the operator approves values they cannot see. A reset that gets no acknowledgement after its fifteen attempts ends silently. I want three things. A write should be checked before anything is asked or sent. The question should show what is about to be written. When all reset attempts go unanswered, the operator should get a red "Reset não confirmado" notice.

Today the write button asks a yellow question of kind 1 on a timer of about 12 seconds, and sends `wPr000` as soon as the operator answers btSim. The window tests lean on that freedom. The confirmed-write test uses mask 255.255.0.0 with gateway 10.0.0.1 for a new address of 127.0.0.63 or 127.0.0.64. That gateway is not in the new subnet. The error-box test leaves the mask and gateway boxes at whatever the window fills in. The reset test counts fifteen `Reset` commands and then stops, and nothing tells the operator the device never answered.

The write path will now check the new parameters before it asks anything. A refused value will be named and focused, and nothing will be sent. Some window tests therefore have to supply consistent values, or they will end at the refusal instead of the behaviour they pin down. In the confirmed-write test I switch the gateway to 127.0.0.1. It sits inside 127.0.x.x under 255.255.0.0 for both addresses. The expected request becomes `255.255.000.000 127.000.000.001`, zero-padded the same way as the address. The error-box test needs a usable gateway and mask, here 127.0.0.1 and 255.0.0.0. Without them btWr1 would stop at the check, and the test would stop showing that a resolver failure on "no such host" reaches the default error box for btRead, btRd and btWr1 alike. The other window tests that write get the same two boxes filled.

The question text gains the values being written. I don't want the test to spell out the whole layout, so it only checks that the text starts with the old sentence followed by "\r\r". It prints the full text on failure. Colour, kind and tick bounds stay as they are.

For the reset, I open a DialogAnswerer before the tick loop so it catches anything the ticks raise. After the fifteen resets, the tick that follows the last unanswered command should show exactly one dialog. That dialog is red, kRed being (255, 0, 0), and its text starts with "Reset não confirmado". The count must be exactly one: a notice on every tick would be noise, and no notice is the gap I am closing. The resets counted must still be 15, and leaving automatic mode must not disturb either count.

The core also changes. The view interface loses ConfirmWrite, TellWriteDone and TellRestartPending in favour of one message call, plus a call that moves focus to a parameter box. Core tests cover the refusal cases, and accepted ones such as padded addresses, a /30 mask and the last hosts of a subnet. The window tests only need to keep passing valid values through the check.